The "remaining time" text of the initial-query busy dialog is only checked in a unit-level test that drives a bare CommTasker with a stub query. A regression in what the dialog shows during a real connection to the supply would go unnoticed. The check should cover the real main-window connect flow, where the user presses Cancel.

In this test, the cancel-during-connect case resets the window, arranges for Cancel to be pressed in dlgQueryInitial, and calls SetupSerialPort against the simulated supply. It then waits for MainFormState to return to 0 and asserts that there is no operator form and no messages. It never looks at what the dialog showed. The Label2 countdown check lives in a separate busyDialogs test that builds dlgQueryInitial over a standalone engine. I am moving that check here, against the real connection, and dropping the synthetic test.

The handler captures a QString by reference. It uses QTRY_VERIFY to wait until Label2 is non-empty, because the label is probably filled on a timer tick rather than at once. It stores the text and then presses Cancel. After the existing state assertions, I match it against "^Remaining about \d+ secs\.\.\.$" and print the actual text on failure. The file needs QLabel included. The other test file loses its dlgQueryInitial and dlgWaitRsp includes, and the busy dialogs are dropped from its header comment.